The command-line tool searches exactly one FILE or one --url page. Calling it with no FILE is a usage error, and a second FILE is refused. That makes it awkward in pipelines and shell loops. Wanted: accept several FILEs and merge them into one sorted list, and read standard input when no FILE is named. An unreadable input should be reported while the others are still searched. Also wanted:
- links written as they are found, unsorted, to standard output
- NUL-ended output for xargs -0
- "-" accepted as the output file
- the progress bar drawn by default only on a terminal
- a bounded download time
- HTTP error pages treated as failed downloads unless asked otherwise

Today ParseCliOptions keeps a haveInput flag and stores the one positional argument in options.input. It rejects a second one with "only one FILE can be searched". At the end it rejects a call that has neither input nor url with "no FILE given". --progress is a plain bool that defaults to off. The help text promises a single FILE. All of this rests on the one-input assumption, so that assumption is what has to go. Options.input becomes a vector, inputs, and every positional argument, including "-" and anything after "--", is appended to it. An empty vector without --url now means "read standard input" rather than an error. The FILE-versus-url conflict check keeps its message but tests inputs.empty().

Progress needs three states, not two. By default the bar should be drawn only on a terminal, with explicit ways to force it on or off. So I add a ProgressMode of Auto, Always and Never, defaulting to Auto. --progress and --no-progress share one branch. They still go through flag() into a throwaway bool, only so that "--progress=x" is rejected like any other valueless flag. Whichever of the two comes last wins. The terminal check itself belongs with the code that draws the bar and still needs a look there.

For --max-time I write a small ParseSeconds rather than reuse an integer parser, because fractions of a second are reasonable. It uses strtod and requires the whole text to be consumed, so a trailing unit like "5s" is refused. It also rejects empty text, non-finite values, anything at or below zero, and anything above 86400. The result is rounded to milliseconds and clamped to at least 1, so a tiny positive value never becomes a zero timeout. A missing or bad value gets one message: "--max-time takes a number of SECONDS above 0". --keep-error-pages is a plain flag. The downloader still has to honour both options, and the 300-second default and slow-transfer rule I put in the help text still need checking against it.

--unsorted and -0 each get final consistency checks. NUL endings make sense only for the text format, so -0 with html or getright is a usage error. Unsorted streaming writes each link at once. A file that is replaced only once complete would have to hold every link anyway, and a page or download list needs all of them first. So --unsorted requires --format text, and it refuses -o unless the path is "-". I note that reasoning in a comment beside the check. These checks come after the help and version early return, so "--help" with odd combinations still prints help.

Elsewhere the header gains the new fields and includes chrono. The output code needs a nullEnds path. SaveResultsFile should report the path with the system error message. The exit-status tests change meaning: no FILE with non-terminal stdin now exits 0, two FILEs succeed, and a missing file is reported by name with its errno text. The main driver must loop over the inputs, keep going past a failure and still exit 1. That driver work is outside this parser.

Tests should pin down the parse errors:
- -0 or --unsorted with a non-text format
- --unsorted with a real -o path, while -o - is allowed
- --max-time with "0", "-1", "abc", "inf" and "86401" rejected, and a tiny value such as 0.0001 yielding 1 ms
- FILE together with --url rejected
- several positionals collected in order
- last-wins behaviour of --progress and --no-progress